The benchmark program measures bulk writes, backdated entries, crews, upgrades and the read cache, but it says nothing about what the one-timesheet-a-day rule costs. Timesheet writes now check each employee's days whatever the write's shape. We need figures, on SQLite and PostgreSQL, for one employee writing many daily dates at once, both as timesheet entries and as payments. We also need figures for another company writing at the same time, so a slowdown from the rule shows up before users meet it.

The program keeps a table of named scenarios, each a function from a Store to Figures. It runs them against SQLite and PostgreSQL and prints the results side by side. Command-line names pick which ones run. The timesheet write path is changing. Every write that holds timesheet entries now builds one day-claiming check over the set of employees, and that check now accounts for the entries it replaces. The check reads stored entries in ranges made from the write's windows, joining windows that lie within a week of each other. A write of thousands of consecutive daily dates is the case where that read and the per-date claim matter, and nothing measures it today.

The scenario itself is sizeable: 1,000, 3,000 and 10,000 daily dates in one write, both as timesheet entries and as payments, plus another company's write beside each. Rather than inline it here, I plan to put it in its own header exposing a run(store) that returns Figures. Here I only need a small dayRule wrapper, the include, a "day-rule" table entry with a description giving the unit (ms), and updates to the header comment and the list of arguments. Payments are the baseline: they skip the day rule, so the difference between the two timings is the rule's cost. The concurrent write from another company should show whether the range read blocks unrelated tenants. I still need to check that the entry counts stay under the per-request record limit.